The daily reminder from the away guard never reaches the user on the GTK desktop. The desktop has no way to pass it to the notifier. When the reminder is due, the user should see it as a desktop notification, the same way a failed automatic backup is shown.

GtkDesktop overrides the Desktop interface for quit, sampleIdle and automaticBackupFailed. The backup case already follows a pattern. GtkDesktop holds an optional std::function, onBackupFailed_. main sets it through onBackupFailed to call notifier.backupFailed, and the override calls it only if it is set. The interface probably now declares a remind override, and the away guard's thread calls it when the daily reminder is due. GtkDesktop has nothing to route it to, so I mirror the backup path. I add a remind override, an onRemind setter that stores onRemind_, and an implementation that calls the hook only when it is set. Putting notifier calls straight into GtkDesktop would tie it to the notifier, which the existing hooks avoid.

In main, I wire onRemind to notifier.remind before attachDesktop. The hook runs on the away guard's thread, so notifier.remind probably has to be safe to call from there, as backupFailed is. That still needs a look. A test should check that remind with no hook set does nothing, and that a set hook receives the exact message.